When the cavity's radius reaches past the frame's foot, the PicTeX figure frame still draws the whole circle whenever there are two or more blocks. The arc then runs below the frame, over the text underneath. The circle should stop at the foot for any block count, as it already does with one block.

In `PictureWriter::writeFigureFrame` the circle is sampled from its lowest point, phi = 0, round to 2π. Its centre sits at depth 1, and a point lies at depth 1 + r cos phi. Today the only clipping is for n == 1: points with cos phi > 0 are skipped, which leaves the upper half. For n ≥ 2 every point is kept, on the assumption that the circle fits. That fails once r exceeds n − 1. The honest test is geometric: keep a point only if 1 + r cos phi ≤ n, with a small tolerance.

For n = 1 this reduces to the old upper-half rule, except that the tolerance now applies to r cos phi. The skipped points are those around phi = 0, which is both the start and the end of the loop. So the kept points stay one contiguous arc, and the polyline never bridges a gap. The screen `drawFrame` needs the same rule, and so does the cavity masking in `displacedCavity`, so that all three outputs agree. Tests should pin three cases: a small r with n = 2 keeps all 181 points, n = 1 is unchanged, and with r > n − 1 no point lies below −b·n.